When a file is replaced, its new content is first written to a file named after it with ".new" appended. A user's own file that happens to carry that name, such as a "file.cfg.new" kept beside "file.cfg", is treated as a leftover from a crashed write and is overwritten or removed. Replacing a file should only ever touch its own temporary file, and a user's file with a ".new" ending should survive. The tests that check for leftover temporary files should keep meaning the same thing, whatever that temporary name turns out to be.

Today FileReplacement::Open builds the temporary name as m_name plus ".new". Whatever already sits at that name is assumed to be left over from an interrupted write and gets replaced. That assumption is too broad, because ".new" is an ending people use for their own files. I am moving the suffix into one constant, FileReplacement::kNewFileSuffix. Open will build m_newName from it through NativePath, and the constant can then carry a name that users are unlikely to choose. The replacement tests gain a check that a file at the plain ".new" name keeps its content across a Replace.

The other way would be to keep ".new" and have each test go on spelling out the literal. But then every test that inspects or blocks the temporary file would be checking a name the code no longer uses. Some of the FmKeyStore tests here would still pass, but for the wrong reason. "No new file left" would be trivially true. Creating a directory at that name would no longer stop the save. So the tests must take the name from the same constant the code uses. The tests append the suffix directly to wide paths such as DbPath(), so the constant is probably a wide string. That also explains why Open converts it with NativePath.

In the key store tests, four places change. The damaged-database test and the FIFO test assert that no temporary file remains. The test where others are using the database asserts the same. The test where a database cannot be saved first creates a directory at the temporary name so the save fails, then removes it so the next initialise can create the database. That test matters most, because it relies on the directory landing at exactly the name FileReplacement will try to use. If the suffix were spelled differently there, the save would succeed and the test would fail.

Other suites need the same treatment: the config store, exports, key DB file and text file tests. In the key DB test, a small helper keeps "fmk.db" plus the suffix in one place. The text file test now builds the path as a wide string before appending. The new replacement test should pin down the central point: a user's file named with the old ".new" ending is left untouched, while a real leftover at the suffixed name is still replaced.